Choice exercises and the matching exercise each mix their items with their own swap-two-different-places loop. The two loops differ only slightly. They should share one shuffle, so that both behave alike and the rule for swaps and redraws is kept in one place.

Today ShuffleChoiceAnswers draws one place a, then redraws only b until it differs, for as many swaps as there are answers. The local Shuffle in UstawianieExercise draws a and b together until they differ, for three times the column size. Both return at once when there are fewer than two items. The loops are near copies that have drifted apart. I am moving them into one shared template in the exercises folder that takes the swap count, instead of keeping the choice version and calling it from the matching exercise. Its element types and counts differ, and the choice header would be the wrong home for it.

WyborExercise and Wybor2Exercise will pass the answer count, and the matching exercise will pass 3 * RowCount(). ChoiceAnswers then needs neither the RandomSource include nor its forward declaration. The tests should rescript the draws for the shared redraw pattern, probably the pair-at-once form. They should check that the sequence is used up exactly and that the final order is right. They should also keep the check that a single answer makes no draw.